The Workspace keeps every piece of session state as one flat list of fields. The selected port, the handshake, the port error flag, the Writer's ID, the start folder, the device selection, the window flags and the production files all sit together. Because of that, nothing shows which code owns which state, and every reader and writer of the Workspace is tied to the whole thing. The state should be grouped by concern: settings, link, results, device, files, panel, production. The port selector, the CLI port and the main form then read only the groups they use. Port behaviour must not change.

Today the port selector reaches straight into the flat Workspace. CheckComPort closes the ports and stores the comm object's name, baud rate, data bits, parity and stop bits into ws_.SavedPort. It sleeps three times for a millisecond, sets ws_.PortError from OpenDevice, and builds the error text from ws_.PortName. OpenDevice resolves the device from ws_.PortName and takes its flow control from ws_.HandShake. OpenReason, EnsurePort and ConnectionCheck test ws_.PortError, and ConnectionCheck also looks at ws_.WriterBusyHint. CloseAtExit restores the comm settings from ws_.SavedPort. The logic is fine. The trouble is that these names sit next to dozens of unrelated fields in one struct.

The Workspace is being split into nested groups, so every access here has to follow. Each field goes to the group that matches how it is used. PortName and HandShake are what the user chose, so they go under settings. PortError and WriterBusyHint are outcomes of talking to the port and the Writer, so they go under results, next to WriterId. SavedPort is bookkeeping for the open link, kept only to undo at exit, so it goes under link. I keep the field names as they are so that each access changes by one member hop and can be reviewed quickly. Renaming fields at the same time would make a pure move harder to check.

There are other ways to do this. I could give PortSelector narrower references, one to the settings and one to the results, or use accessor methods on Workspace. Both would change constructor signatures and the way WriterLink receives ws_. WriterLink still takes the whole Workspace and probably reads results.WriterBusyHint and results.WriterId itself, so that needs a look. Passing the full Workspace and qualifying the paths keeps this step mechanical, and any narrowing can come later.

Other code has to move with it. The CLI port reads ok() and shownName() from the grouped fields and writes PortName and HandShake when it opens. The main form uses settings, device, files, results, panel and production. Its window flags go to the editors' window set rather than the Workspace. The config load and save code, WriterLink and the sim code probably still touch the old names and need checking. The compiler will find any that are missed. There are no runtime edge cases, because the values, the three 1 ms pauses and the message texts stay the same. The one thing to watch is that SavedPort is written in CheckComPort and read in CloseAtExit through the same new path, or the restore at exit would quietly use defaults.

The existing PortSelector tests should keep passing with only their field paths updated. A port that fails to open still gives "Open  COM3 Port Error!!" with results.PortError set and ENOENT. The sim port opens after exactly Millis(3) of clock time. Only the start-up check fills results.WriterId. A failed open is retried once through EnsurePort. Together these pin the behaviour to the regrouped fields.